When the application starts, the business bookkeeping features have no registered default settings, such as the VAT periodicity. Their command argument classes are not known to the argument registry either, so business commands cannot be journaled or replayed in the running app. The app should set up both at launch, as the tests already do.

Today main() gets the standard UserDefaults and calls GXApplicationDelegate::initialize with them. It then creates a UserDefaultsStore and loads the stored values. Nothing registers the business defaults or the business argument classes. The business code reads settings like kVATPeriodicityKey through UserDefaults::standard() and falls back to a quarter when it gets a value it does not expect. Without registration the app probably runs on whatever default integer it finds. The tests call registerBusinessDefaults and registerBusinessArgumentClasses in their fixtures, so the running app needs the same two calls.

I'll add both right after the delegate is initialized and before store.load(defaults). That way the registered defaults are in place first and the stored user values load afterwards, which keeps the order the delegate already uses. I am placing the calls in main rather than inside the delegate, which keeps the core delegate free of any business dependency. Registration has to happen before any document opens, because opening a document may replay a journal that decodes business arguments through ArgumentClassRegistry::shared(). A quick launch check should confirm that a new document gets its VAT periods and that VAT-rate commands replay.